Every Vardo window program repeats the same start-up steps in main: it sets the application name, sets the program icon, and creates and installs the Qt dialogs. Both the stations board and the main program copy these lines. Adding another program, or changing the start-up, means editing each copy. I want one shared start-up that every program uses, so the programs stay in step.

Today this main creates the QApplication and then does four things by hand. It sets the application name to "Vardo", calls SetProgramIcon with "vardo-stations", builds a TQtDialogs on the stack and passes it to SetDialogs. The main program's main does the same, with "vardo" as the icon name. Only the icon name differs, so I'll put the shared steps in one object, TWindowProgram, in gui/window_program.h. It takes the icon name and keeps the dialogs alive for as long as it lives. I choose an object over a plain function because the dialogs instance has to outlive the event loop. A function could only manage that with a static or a heap allocation.

The object is created right after QApplication and before TBoardWindow, so the name, icon and dialogs are ready before any window exists. That is the same order as today. It lives on the stack, which means it is destroyed after the board. I still need to check whether its destructor should undo SetDialogs. Both mains need the same edit. A test should check that the application name, icon and installed dialogs come out as they do now.